Looking up which trap zones cover a page is slow for publications with many zones. Every first and next lookup walks every zone and every page again. I want these lookups to be fast on large zone lists. They must give exactly the same answers as today, in the same zone order, with no repeats. The results must never go stale: after a zone is added, removed or cleared, or after a zone's style, enabled state or pages change, the lookups must reflect the change. Today nothing stops callers from changing zones behind the list's back, so a cached answer could silently be wrong.

Today `FirstZoneForPage` loops over every zone and calls `ZoneContainsPage`, which walks that zone's pages. `NextZoneForPage` resumes the same scan from `lookupPosition_ + 1`. Stepping through all zones for one page therefore costs the whole list each time, and the trapping pass asks this for every page. A per-page table of zone positions would answer in constant time plus a short search. The hard part is not building the table but keeping it truthful. `ZoneAt` is const yet hands out a mutable `TrapZone*`. `Zones()` exposes the vector of `unique_ptr<TrapZone>`, and each zone's `pages` holds mutable `ZonePage` pointers. Anyone can rename a style or renumber a page, and the list would never know.

So the fix has two parts: a page index, and closing every write path so the list sees each change. `ZoneAt` and `Zones()` become read-only. `Zones()` returns a small range that yields `const TrapZone*`, so existing range-for loops and indexing still compile. Pages become `unique_ptr<const ZonePage>`, so a page can only be replaced through the zone's vector, never renumbered in place. `AppendZone`, `RemoveZoneAt` and `Clear` drop the index. Writing to a zone goes through `EditZoneAt`, which returns a scoped edit object. Opening it drops the index and bumps an open-edit count. `BuildPageIndex` refuses to build while that count is non-zero, so an index can never be taken mid-edit and survive the edit.

I considered rebuilding lazily inside the lookups, or stamping a version counter. Neither works while callers hold raw mutable pointers, because the list cannot see writes made through them. Dropping the index in a mutable accessor also fails for the same reason: the pointer outlives the call. The scoped edit makes the write window explicit. After an edit closes the index stays dropped, and the lookups fall back to the linear walk until someone builds again, so answers are always correct. The edit type is non-copyable and returned by value, which relies on guaranteed copy elision. An edit for an out-of-range position is false but still drops the index, which is harmless.

The index itself is counted first and then filled in zone order, so each page's positions ascend and the next position is an `upper_bound`. A zone listing a page twice must count once, or that page's positions would list the zone twice. Tracking the latest zone per slot handles this, since the pages of one zone are visited together. Other cases: no zone holds any page, so the index is built but empty; page numbers can be negative because they are `int16`, so slots are offset from the lowest page; and a page outside the span gives an empty range. The lookup bookkeeping keeps its old behaviour. A miss clears `lookupPosition_` and `lookupPage_`, and `NextZoneForPage` still returns null once `lookupPage_` is 0. I fold the repeated reset into a helper.

Callers need updating. `OnModifyZone` in the trapping info dialog reads from the const zone to fill the working copy, and opens an edit only after the dialog returns OK. `CopyPages` and any code that fills `pages` must now build `const ZonePage` objects. Every other user of `ZoneAt` or `Zones()` that writes still needs a look. Where the index gets built, probably before trapping runs, is also still open.

Tests should check that first and next lookups give identical sequences with and without the index, including a page held by no zone, duplicate pages within one zone, and negative pages. They should also check that append, remove, clear and opening an edit each leave `HasPageIndex()` false, and that `BuildPageIndex` does nothing while an edit is open.